State income tax withholding can't be computed yet for North Carolina, North Dakota, Puerto Rico, Rhode Island, South Carolina, Utah, Vermont, Virginia or West Virginia. Payroll for employees in these places gets no state figure. We want each of them calculated like the states already handled, so results cover these jurisdictions too.

This header declares one calculator per jurisdiction inside namespace orla. Each takes a mode, a PayRecord and a StateRecord and returns an int, and they are kept in alphabetical order from Nebraska through Wisconsin. The nine jurisdictions are simply absent, so nothing can route to them. I'll declare each one with the same signature, in its alphabetical slot: North Carolina and North Dakota go after New York, and the rest go between Pennsylvania and Wisconsin. Keeping the uniform signature means whatever maps state codes to calculators can hold them without special cases. That mapping and the function bodies live elsewhere and probably still need entries and definitions. Puerto Rico is a territory, but it fits the same shape.

Puerto Rico reads dependents from stateExemptions[1], so the generated test cases need that field set. Tests should pin each new jurisdiction's tax across the modes and filing inputs. They should also check that bonus fields are read only when the declared record size holds all of them (at least 160 for pay, at least 176 for state), since the new calculators rely on that same gating.